The script commands Roll, SRoll, Map, Counter and ChgPrm are not handled, so the staff roll, the calendar day panel and the partner-choice map screen never appear. They should run with their own input, timing, painting and close-confirmation behaviour, so that scripts using them play as written.

Today the engine object owns the viewer and the recollection screen as members with accessors, and nothing owns the staff rolls, the day panel or the map screen. ScriptHost::screens has no case for those commands. The idle loop, timer1Timer and the input services only dispatch to the viewer and recollection modes. pbPaint picks stage_ or screen_ and nothing else. I'll add one object covering all three, declared after the members it borrows: stage_, screen_, work_, display_ and the engine itself. The engine exposes it through rollMap(), the same way as viewer() and recollection(), so the script host, scene host and input services can reach it. Keeping them together fits, because they share the roll/map play modes and the same surfaces.

Beyond the engine header, several places have to call into it. Idle and timer ticks go through it, and the timer returns early when the roll consumes the tick. Clicks in the StaffRoll or MapScreen modes and hover in MapScreen go to it. The quit question gets calls before and after the message box, plus a call when the quit is confirmed. pbPaint presents the map picture in MapScreen mode. The definition loading reads the day panel, and the scene host notifies it when the text window is restored. Member order matters here: the object has to be declared after the surfaces it takes references to. Tests should check that each of the five commands is routed to carryOut, that MapScreen mode presents the map picture, and that a cancelled quit leaves the roll state unchanged.